The transposition maker's background passes do real work even when nothing has changed. Every pass shares each slot's played take just to learn that its transposition already exists. Dropping a variation's transpositions also waits on the audio block even when none existed. Idle passes should stay cheap and not touch the audio thread.

Today TranspositionMaker::makeVariation calls engine.sharePlayedTake for every slot of the variation on every pass, before it can tell whether there is anything to make. Most passes find every slot already transposed at the wanted pitch, so that sharing is wasted. SoundBank::dropTransposedTakes always calls blockEpoch.waitForBlockInProgress after unpublishing, even when every unpublishTransposed returned nullptr. In that case the audio thread has nothing it could still be reading, and the wait only stalls the caller.

I'll add a cheap check on SoundBank, needsTransposition(v, k, semitones), and pass it through the engine. It returns false for a bad slot and, under writerLock, for an unloaded take or an empty take. Otherwise it returns true when there is no transposed copy, or when the copy's transposition differs from the wanted semitones by more than 0.001. The maker skips a slot when this is false and shares the take only when it is true. The existing empty-audio check after sharing stays in place. In dropTransposedTakes I'll note whether anything was unpublished and wait only then. Tests should pin down three things: a slot transposed at the pitch reports false, a new pitch reports true, and dropping with nothing published returns without waiting.